Profile text that ends with a lone carriage return (a half line end) breaks writes. Setting a key under a section whose last line ends that way, or adding a new section after such a line, leaves text from which the values cannot be read back correctly. Writes should always round-trip, whatever line ends the existing text has.

In `SetProfileValue`, when the section already exists, I copy the text up to the end of the section's last line and then its line end. That line end is the stored bytes from `l.end` to `l.next`, or `eol` when the two are equal. A trailing lone `\r` is probably kept as the line end, so it is copied as is. The new key line then follows a bare CR. Since a line break seems to need a `\n`, the key lands on the same line as the section header and cannot be found.

The fix is to look at the stored line end. If it has no `\n`, I write `eol` instead. Checking for `\n`, not for emptiness, covers both the missing and the half line end with one rule. A stray `\r` can also stay at the end of a value, as in `b=1\r`. So I make `IsBlank` treat `\r` like space and tab, and `Trim` drops it from names and values.

The test should cover a file that is only a header ending in a bare CR. It should also cover a section appended after a `b=1\r` line, reading back both the old and the new value. I still need to check that the section-not-found path appends a full line end in that second case.